The factory test's table of expected objects lists many classes beyond what it needs to prove. It checks live-object counting, lookup that ignores the namespace, and lookup that ignores letter case. Trim it to a few cases that exercise those behaviours and say why each one is there. That keeps the test focused and easier to maintain.

The test CreatesKnownClassesAndCountsLiveObjects walks a table of namespace, class, argument and expected class name. For each row it creates an object and keeps it in a vector of host::Object pointers. The table currently includes list, associativearray, string_manager, data, DataSource, multidata and graph_manager alongside the stream classes. Those extra rows add no new behaviour to what the test name claims to check. They probably make the test depend on classes whose registration or constructor arguments may change, such as graph_manager taking "1". I keep the rows that prove distinct behaviour. These are a plain namespaced stream_memory, stream_memory with an empty namespace, stream_flatfile with a real path argument, and "LIST" under collection resolving to list.

I annotate the empty-namespace and uppercase rows so a reader knows why they exist. Dropping rows changes how many objects the test creates. Any live-count assertions later in the test that assume a fixed number need a look, unless they are derived from the vector's size. The test should still pin down that each created object reports the expected class name.